Vector pictures (metafiles) can only be painted all the way through. A worker thread that paints one has no way to give up once the result is no longer wanted, and a pathological file can take as long as it likes. It is also not settled whether several threads may paint the same loaded picture at once. I want a render that can be cancelled or held to a cost limit. It should stop cleanly, with everything painted before the stop kept and nothing after it. I also want one picture to paint correctly on several threads simultaneously, so background tiling is possible.

Today a vector source's render runs a Player over every command in the Drawing and returns nothing. There is no way to ask it to stop, and nothing reports how far it got. The only guard in the tests is slowestSamplesRender, which checks that a repaint finishes under 5 s. That says nothing about interrupting one. The interface is growing a renderWithin that takes options (a cancelled callback, a work budget where 0 means no limit, an inPieces flag) and returns whether the render completed, whether it was cancelled, and the work spent. The Player checks whether it must stop before each record. These tests pin that contract down from the outside.

I build the smallest drawing that shows where a render stopped. It has a window of 100×100, a null pen, a red rectangle over the left half and a blue one over the right. With no pen there are no outlines, and I count pixels in inset 40×90 rectangles so edge pixels don't matter. A row expects either every pixel of a colour or none. The budgets come from the cost model: one unit per replayed record, plus a paint charge that scales with pixels and points. The first shape costs its seven records plus about 70 units of paint. A budget of 20 is therefore overrun by the red rectangle. Because the stop is checked between records, red lands and blue doesn't. A budget of 3 runs out before the first rectangle's record is reached, so nothing is drawn. A callback that is always true must end the render before the first record. With no limit, both colours appear.

Beyond pixels, I tie the result to what happened. complete must equal whether blue was painted, and cancelled must equal the row's flag. For the record count I rely on a thread-local counter of records replayed by painting runs, which the dry run at load time doesn't touch. I take the difference around the call, so earlier tests on the thread don't leak in. The count should equal inspect(bytes).commands exactly when the render completed. work must be at least the records replayed, because each replayed record costs one unit and painting only adds to that.

The second test is about concurrency. The Player keeps its state to itself and only reads the Drawing while painting, so several threads painting one source should be fine. Anything shared below it, probably font and glyph handling, is where it could go wrong. That is why the drawing includes text in two fonts, one with a negative height and one with a positive one. First I check that the reference render actually drew text, with more than 100 black pixels, so the comparison isn't trivially between blank images. Then four std::threads render the same source five times each into their own slots of a preallocated vector. Every image must equal the reference rendered on the main thread. Painting into a QImage off the GUI thread is allowed, so plain std::thread is enough, and it needs thread and vector included.

One edge case is already covered: an empty target returns a default result, which reads as complete. I don't need a row for it here. inPieces isn't exercised by these tests and probably deserves its own test around seams later.

The other half of the work is outside this file. The source class needs a private paint shared by render and renderWithin. The Player needs the options pointer, work accounting and a result. The shared header needs the option and result types and a default renderWithin that simply renders. It also needs the records() hint, and Picture needs to expose its vector source so callers can reach renderWithin.